The code that turns the bytes after an archive's folder into a member path lives privately inside the archive-locating code. It also repeats the character-set-aware upper-casing that the archive find code does on its own. I want one shared member-path routine and one upper-casing rule, so the two cannot drift apart.

Today MakeMemberPath sits in the locating file's anonymous namespace, next to a local IsSeparator. It splits the tail into components with ArchiveCharLength, drops empty and "." components, lets ".." pop one level without leaving the root, and keeps the last component as written. While copying each component it upper-cases a-z byte by byte and leaves both bytes of a double-byte character alone. The find code has its own UpperCaseByCharSet doing the same lead-byte walk. I'll move MakeMemberPath into the paths module beside MakeFullPaths and declare it in the header. Components will be copied with memcpy. The finished string is then upper-cased once by a single routine in the archive-names code, which the find code will call in place of its private copy.

Upper-casing afterwards is correct only if the joined output pairs its bytes as the components did. The inner loop steps by ArchiveCharLength, so a component can end on a lone lead byte only at the end of the string. An inserted '/' therefore never becomes a trail byte. The locating file loses its IsSeparator and its names include, so it checks '/' and '\' inline. The paths file probably already has an IsSeparator, but that needs a check. Tests should cover a lead byte followed by '\' or by lower-case letters staying unchanged, ".." at the root, a trailing "." or ".." kept, a path that is too long returning false, and find patterns upper-casing as before.